The staff register window exposes its raw controls publicly, and other windows, such as the grade-achiever alert's name search, reach straight into them. The register's controls should be private, with outside windows going through a narrow, named entry point. This keeps the form free to change its layout. The schema upgrades it runs on load should also take the database explicitly rather than finding it implicitly.

Today the register's ui pointer and its control-array members (txtStartDate, txtPanaNo1, txtOrderId1, cmbPlaces0, MSFlexGrid1) are public. findInRegister in the grade-achiever alert sets r->ui->txtFindEng directly. The header comment even says other windows reach its controls through ui. I want those members private. For the one outside use, I'll add a public findEnglishName(name) that sets the English-name search box, so the register's own change handling moves the list. The tax calculator, ration split and grade windows should already go through StaffEntry and StaffTaxTarget. I still need to check that nothing else touches ui once it is private, or the build will show it.

Separately, SchemaUpgrade's run functions now take the database as an argument. So load() passes db() to RunStaffFormDefaults and RunStaffFormUpgrade inside the quietly wrappers. The test environment and fixtures switch to passing db() or testDb() too. Tests should pin that the fixture upgrades still succeed and that the register search still moves the list.